The toolbar that follows a chat window is placed from the plain window rectangle. On current Windows that rectangle includes invisible resize borders, so the toolbar ends up off the visible frame and can sit on top of the Minimize/Maximize/Close buttons or reach past the taskbar. The toolbar also cannot read the chat's title without messaging a program that may be busy. It cannot tell when the chat runs as administrator, where typed text would be silently dropped. The placement should follow what the user sees and stay on the monitor's usable area. Reading the title must never hang, and an elevated chat must be recognisable.

Today the ForeignWindows interface only gives a window's rectangle, visibility, class, program file name, relations and the three bounded text messages. Placement can only use the window rectangle. On systems with the desktop compositor, that rectangle holds borders the user never sees, and nothing reports where the caption buttons are or where the taskbar is. I'm adding four queries. Frame returns the compositor's visible bounds and the caption-button bounds. It is optional, because Wine and systems without a compositor can't answer, and the caller then falls back to the window rectangle. WorkArea returns the work area of the monitor the window is most on. WindowTitle reads the system's stored copy of the title rather than sending WM_GETTEXT, so a hung program can't stall the toolbar's repeated look. RunsAboveUs reports a higher integrity level, and a process I can't query counts as higher, because writes into such a window vanish silently.

The Win32 implementation has to convert the button bounds, which are relative to the window rectangle, into screen pixels. It should reject an empty visible frame, and leave captionButtons empty when the window has no buttons. The fake needs matching fields and counters for title reads and elevation queries. Tests should pin down a few things. Under Wine, Frame is none while WorkArea still covers the window, and PlaceToolbar lands at the classic spot. A same-level program is not reported as elevated. The title of a window handle of 0 is empty. The title of a sleeping program reads back well within the bounded-message timeout.